The simulated modem used to test the firmware upgrade only behaves like an ideal device. Real modems also send a boot banner unasked when the port opens. They send late status lines after READY, ATI7 answers longer than the host reads, and they hold CTS low for a while mid-image. We want the simulator to be able to do all of these, optionally print when each command arrived, and document that the host tolerates erases of up to 30000 ms. Without this, the host's handling of stale bytes, slow erases and flow-control pauses goes untested.

ModemConfig today covers answers, erase timing, echo, pacing and outright faults: silence, no READY, a permanent CTS stall, vanishing, and no final answer. It has nothing for the benign oddities of real hardware. Nothing sends bytes the host never asked for, nothing sends answers that spill past a read, and nothing pauses CTS for a bounded time. So I'm adding plain fields beside the existing ones. A banner with bannerDelayMs covers output on open. readyLeftover and ati7Leftover share one leftoverDelayMs. ctsHoldAfterImageBytes and ctsHoldMs give a temporary hold. printCommands lets modem-sim print command times; the engine keeps those times regardless. I'm keeping these separate from the "Faults" group because none of them should make a correct host fail. The hold follows the stallAfterImageBytes pattern, with -1 meaning off and k of at least 1, rather than overloading the stall itself. I'm also extending the erase comment to state the host's budget: 10 s after "y" plus up to 20 s more, so erases up to 30000 ms still work.

The engine and modem-sim's key parser need matching work. That means the banner, ready-leftover, ati7-leftover, times, banner-delay, leftover-delay, cts-hold-after and cts-hold keys plus usage text. Tests should pin down the edges: a 30000 ms erase succeeds and 30001 does not, and a CTS hold of 11024 ms succeeds while 11025 fails. They should also cover stale banner and leftover bytes never being taken for answers, and a hold with and without CTS flow control.